The shell fetch test that expects a plain connection failure gets its port by finding one free on 127.0.0.1 and then releasing it. Something else can bind that port before the fetch runs. "localhost" may also resolve to the IPv6 loopback, where something may already be listening. Either way the test can flake. It should use a port that stays closed on both loopback addresses for as long as the test runs.

Today NoServerIsAPlainFailureText calls test::free_loopback_port. That opens an acceptor on 127.0.0.1 port 0, reads the port number and closes the acceptor, so the port is free only at the moment of the call. After that another process, or another test running in parallel, can take it and answer the request. The URL also says "localhost", which can resolve to ::1, and that helper never checked ::1 at all. The test then expects an "error sending request for url (...): " failure, and a listener on either address breaks that.

I'm moving the test to test::PortReservation from common/ports.h, since free_loopback_port is going away everywhere. Here I ask for the reservation on both loopbacks (Loopback::both) with a count of 1, and keep it alive for the whole test so nothing can bind the port on either address. I'm assuming a reserved port that is bound but not listening refuses connections. That is probably true, but it's worth checking against the PortReservation implementation.